When an RTF load fails, callers only get a bare error code, and LoadRTF turns it into something like "cannot read the RTF (rtf_ec_InvalidHex)". Nothing says where in the file the reader stopped, why a file would not open, or what minor damage was skipped along the way. Users need a readable reason with a byte position. Some callers also want strict loading that fails on small damage instead of skipping it.

Today the reader properties keep only ErrorCode, FailedBecauseOfProtect, HeaderYMM and FooterYMM from the last load. LoadRTF builds its own message from those: the protect case, "cannot open the file", or the raw code name. The reader itself is gaining a byte offset, the input size, the open errno, an ended-inside-picture flag, a warning list and a Strict switch. The properties class wraps it for callers, so it has to carry these values across. Otherwise they are gone once the temporary load object is destroyed. So I add a Strict option that Load passes into the reader before running. I add ErrorOffset, InputSize, OpenErrorNumber, EndedInsidePicture and Warnings as result fields, all reset at the start of Load, plus the vector include.

I also add ErrorText() so LoadRTF and other callers share one wording instead of each formatting the code. The protect case still comes first. The text comes from QKRTFErrorText, with strerror appended for a file-open error when an errno was captured. Edge case: a path that is not a regular file can give an open-error number of 0, and then no reason should be appended. Tests should check that the fields reset between loads, that Strict reaches the reader, and the open-error text with and without an errno.